The high-score screen draws its dark overlay, its scaled heading and its pulsing "ok" button with its own hand-written drawing code. The game-over, level-complete, map and message-box screens each carry near-identical copies of the same code. The high-score "ok" button also computes its pulse with its own sine formula, not the shared button pulse. As a result, a change to the look of these overlays has to be made in several places, and they can drift apart. The high-score screen should draw these elements the same way the other screens do and look the same as it does now.

Today Highscore::draw does three things itself: it sets the colour to black at 0.85 alpha, fills the 1024 by 768 screen, then resets the colour to white. It then pushes a matrix, translates to 512, 90, scales by 1.5, and prints "highscore" into a box from -512,-20 to 512,20. showConnecting and beginModalFrame repeat the fill at 0.9 alpha. drawOkButton draws the 298 by 74 button background at the centre and scales the "ok" text by 1.1 + sin(phase / 3.14 * 180) / 40. That formula is the only reason the file includes <cmath>. GameOver and LevelStat have the same overlay-plus-heading pattern, differing only in position, text and alpha, and Map has the same overlay without a heading. Message has the same button block, already driven by buttonPulse.

I plan to put two small helpers in a new Backdrop header. dimBackground takes an alpha and fills the screen, then restores white. drawBackdrop does the 0.85 dim and then the 1.5× heading at a given centre, with an optional heading alpha. I will also add drawPulsingButton next to drawButtonText in the Button module. It takes the background texture, font, pulse and centre, and prints the text through "%s" so the caller's string is never treated as a format. Because the button is a button concern, it belongs in the existing module rather than in Backdrop. I could give the helper a phase and let it compute the pulse, but passing the pulse keeps it in line with drawButtonText and lets Message keep calling buttonPulse. Highscore will switch from its private sine to buttonPulse(phase). That may change the exact wobble slightly, so I will compare the two by eye. With the sine gone, <cmath> can be dropped.

The colour state is the edge case to watch. Highscore and GameOver print the heading in opaque white. LevelStat fades the heading in with alpha fade and never resets the colour afterwards. So drawBackdrop must apply its alpha argument only to the heading, default that alpha to fully opaque, and probably leave the colour where the old inline code left it. That way later drawing in each screen is unaffected. The background stays unscaled while only the button text scales, as before.

Besides Highscore, I will update GameOver, LevelStat, Map and Message to use the helpers, and add the includes and the Vec2 and Texture declarations to the Button header. A check should confirm three things. Each overlay still darkens at the same alpha (0.85 for backdrops, 0.9 in the modal frames). Headings land at the same centres: 512,90 here, 592,315 on game over, and sliding from 80 to 155 on level complete. The "ok" button background stays 298 by 74 while its text pulses.